The change-history viewer shows the Logs table in a plain Qt table widget. The rest of the program uses its own data grid: fixed caption and column-number rows, and a row-number column. The viewer should use that same grid over the data module's Logs table, and the shell test should still check the new-project entry.

Today TfrmLogs builds a nine-column QTableWidget named DBLogs with hard-coded header labels and fills it itself. The shell window creates it with the other dialogs and calls frmLogs->exec() from aHistoryExecute. Now the viewer must sit on grid::TTavDBGrid, bound through a DbGridDataSet to dm->adtLogs. That grid only makes sense once a project is connected, so I build it lazily in BuildGrid and not in the constructor. The core shell can't depend on the grid, so aHistoryExecute will call a handler registered under "aHistory", which CreateHistoryViewer sets up at start-up. The Logs table has no row-number field, so column 0 becomes a row-number kind field.

The test fixture now has to call CreateHistoryViewer. The test itself can't read QTableWidget items any more. It should find the TTavDBGrid named DBLogs and assert it is non-null, since it is only created once a project is open. It should then check that the dataset holds one record and compare three columns' Field display text. Column 2 should be the Windows user name cut to 29 characters, column 4 "Новая база данных" and column 5 "Создание базы данных".